The live-host write tests include a dry-run case that hand-walks the whole tree and compares every file, on top of pinning exact output. It duplicates coverage we want held in one place, makes the suite heavier, and is brittle whenever the dry-run wording changes. Trim it, along with similar duplicated checks elsewhere, so each behaviour has a single clear owner.

Today ADryRunWritesNothing snapshots every regular, non-symlink file under root() into a map. It builds a registry with BuildSysfsRegistry and runs "--dry-run -c kLpfcPort -s 8gigabit -t nport -r" through InProcessRun. It then checks the exact two-line plan plus "host3: 1 link reset", that the map is unchanged, and that run.rescan.asked is empty. That mixes three concerns in one test, and its recursive file walk is work no other test in this fixture does. The rest of the fixture is about real writes: their order, rescans after settings, and concurrent runs. I am pruning duplication more broadly in the same sweep. The NVMe ownership checks fold into the inventory golden through the extra nvme-layouts tree, and the memcheck notice filter becomes a plain regex match.

Before deleting, I want to confirm that dry-run output, the untouched tree and the absence of a rescan request are still pinned somewhere else, probably by a golden or CLI-level test. Otherwise dropping this test leaves dry run unguarded. No production code changes. The neighbouring tests, such as OppositeRunsAtOnceLeaveOneRunsValuesWhole, stay as they are.